The two entity name tables in this file, the typographic list and the Latin-1 list, are wrapped at a narrower width than the project's formatter now produces. Whenever someone runs the formatter on this file, it rewraps both tables and that noise ends up mixed into unrelated edits, which makes reviews harder to read. I want the tables laid out the way the formatter expects at the current line width, so formatting is stable and later edits show only real changes. The entries, their order, their values and the lookup behaviour must not change.

Right now `kTypographicEntities` is an array of `NamedEntity` pairs laid out five per line. `kLatin1Entities` is a `std::array` of 95 `char16_t` name pointers laid out eight per line. The comment above the Latin-1 table says it covers codes 161 to 255 in order, so its meaning depends entirely on position: the entry at index i names code 161 plus i. The typographic table is looked up first. It holds deliberate ASCII look-alikes, for example `nbsp` to 32, `ndash` to 45, and both `rsquo` and `apos` to 39.

Nothing about the behaviour is wrong. The problem is that the column layout is stale. The formatter fits more entries on a line than the file currently has, so every formatting pass rewrites these blocks. I want the file to come out of the formatter unchanged. I considered turning formatting off around the tables, but that would freeze a layout nobody else is held to, and the aligned columns are already what the formatter produces. It is simpler to take its output: six pairs per row for the typographic table and ten names per row for the Latin-1 table. The last row of each table stays short, with five entries each.

The main risk in rewrapping data tables by hand or by tool is dropping, duplicating or reordering an entry. For `kLatin1Entities` this matters a great deal, because a shift of one slot would map every later name to the wrong character. The declared size of 95 helps. Too many initializers would fail to compile. Too few would compile silently and leave null pointers at the end, so I will count: nine full rows of ten plus five gives 95. The order has to run from `iexcl` through `yuml` exactly as before, with `times` still sitting between `Ouml` and `Oslash` and `divide` between `ouml` and `oslash`.

For `kTypographicEntities`, order also matters, even though lookup is by name. Several names share a value, such as `rsquo` and `apos` for 39, and anything that searches the table from code back to name would probably pick the first match. So the sequence must stay the same: `amp`, `lt`, `gt`, `quot`, `rsquo`, `apos`, and then the rest down to `euro`. Five full rows of six plus a final five gives the same 35 entries as the old seven rows of five.

No code outside these two initializers needs to change. The comments above both tables already describe the content accurately and do not mention the layout. Other files may have been reformatted at the same width, but that does not affect this file's logic. I will still check that nothing elsewhere builds the table by text or relies on the tables' line positions, though that seems unlikely.

No new behaviour needs a test, but the existing entity tests are the safeguard and should pass untouched. To be sure, I would pin down a few points. `kLatin1Entities` has exactly 95 entries. Its first entry is `iexcl` for 161, `times` maps to 215, `divide` maps to 247, and its last entry is `yuml` for 255. Decoding `&apos;`, `&rsquo;`, `&nbsp;` and `&euro;` gives 39, 39, 32 and 8364. If there is an encode direction, 39 should still produce the same name it did before. A round trip over all 95 Latin-1 names would catch any position slip.